The consumer of a font scan takes batches on one thread and does its per-face work there, so that work runs on one thread while many reader threads sit idle. It should be possible to have per-batch work done on the scan's reader threads, with the result delivered alongside the batch it belongs to.

Today ScanEvent carries only a kind, a total and the list of ScannedFile for a batch. Its equality is defaulted over all of these. runScan puts each chunk from scanChunk straight into the stream. Whatever the consumer does with a batch therefore happens on its single thread. I want the reader thread that read a chunk to also run an optional function on it, and to attach the result to the event. The scanner can't know what consumers compute, so the slot is a std::any. Once the event holds std::any, which has no operator==, the defaulted operator== is defined as deleted. I'll write equality by hand over kind, total and files and leave prepared out, since it follows from files.

makeBatch gets a defaulted prepared argument so existing callers stay as they are, and makeTotal fills the new member with an empty value. In runScan, the work is skipped when the scan is cancelled. If it throws, the exception is caught and the batch still goes out with nothing prepared, so the consumer does the work itself. That needs a documented rule: an empty prepared means "do it yourself". The scan and scanWhileLoading signatures and the session interface have to take the work through too.

A test should check three things. The work never runs on the consumer's thread. Each result matches its own batch's files in order. A throwing work leaves every file delivered with no prepared value.